Triangle and span drawing runs on a single thread, so filling large or many polygons is slow on multi-core machines. Drawing should be spread across several threads, with every frame, dump and buffer read still showing exactly the same pixels, and the threads ending cleanly at grGlideShutdown.

device.h holds the shared state of our one Glide device and the declarations the per-stage files use. Its header comment names device.cpp, buffers.cpp, swap.cpp, combine.cpp, texmem.cpp, triangle.cpp and span.cpp. I plan to split the screen into bands, each owned by one drawing thread. Draws get recorded, and each thread fills only the rows of its band. No two threads touch the same pixel, so no per-pixel locking is needed, and draws within a band keep their order. That is simpler than handing whole triangles to threads, which would need locks or ordering across overlapping triangles. The new code goes in bands.cpp, and the span code may split into several span*.cpp files, so the comment has to name them.

The header then needs two entry points. One draws everything recorded and returns only when every band is done. The other stops the threads at grGlideShutdown. Every path that reads or changes the buffers, textures or drawing state outside the recorded stream probably has to wait for the first one. That means swap and present, dumps, clears, LFB access, texture downloads and tex_memory_reset or tex_memory_restart, and each call site still needs a look. A triangle that crosses band edges must be clipped per band without leaving seams or drawing a row twice. Tests should check that output matches single-threaded rendering pixel for pixel, including triangles on band boundaries. They should also check that shutting down and calling grGlideInit again starts cleanly.